Several overlay client behaviours on X11 are wrong. The "my" panel is placed 60 pixels from the picture's right edge, but the picture is 15 pixels wider than the window, so the panel covers the left 16 pixels of the menu column; it should end exactly where the column begins. A work program that reaches past the right or bottom screen edge, and that the window manager pushes back on screen, must still get the overlay over it. After a right-button picture drag ends, moving the pointer with no button held must not move the window, and the next frame drag must move it by that drag alone. The target picker also needs more height (124 instead of 104), still centred on screen. The end-to-end tests should hold the client to all of this.

The overlay test currently expects the my-question panel at outer.left + pictureWidth − 253 − 60, and the menu column at outer.left + pictureWidth − 15 − 61, 61 wide. The column is measured from the window's right edge, which is 15 pixels inside the picture's, while the panel is measured from the picture's own edge. So the panel's right end lies at pictureWidth − 60 while the column starts at pictureWidth − 76: they overlap by 16 pixels. The side-menu unit test carries the same mistake with 1015 − 253 − 60. The fix is to anchor the panel to the column: its left becomes pictureWidth − 15 − 61 − 253, so its right edge meets the column's left edge. I prefer this over another fixed offset from the picture's edge, because the 15-pixel gap between window and picture is what caused the error in the first place.

Moving the panel left has a knock-on effect in the bare test where the work program starts above the screen. That window is 400 wide, so the overlay is 385 wide, and the panel now starts 71 pixels in. The strips checked at x = 8 for 40 pixels would run into the panel, so I narrow both the pattern check and the black-bar check to 30 pixels. They still show that the picture is shifted down 20 rows and that the bar above it is black. I add a short comment that explains the 71.

Next, a work program that opens partly off the right or bottom edge. Under a managed session the window manager probably moves a newly mapped window back on screen. The overlay has to follow wherever the window settles, not where it was asked to open. The new managed test opens two such windows, one past the right edge and one past the bottom. For each it reads settledOuter and asserts that the settled frame still reaches beyond kWidth or kHeight, otherwise the case tests nothing. Then it starts the client and expects the overlay at the settled outer rectangle, less 15 on the right and 35 at the bottom. A 150-pixel square taken 10 pixels inside clientGeometry must match the pattern relative to the client area, which checks the pixels as well as the position. Each round stops the client and closes the window so the second place starts clean, and SCOPED_TRACE tells the two apart. A std::array holds the two rectangles, so the include for it comes in too.

The drag test ends with a right-button drag on the picture. I suspect the drag state could survive the release and let plain pointer motion keep moving the window. So after that drag I record the position, send two xdotool mousemove events with no button held, then do a left frame drag of (30, 25) from a point on the frame. The window must end up exactly at start2 + (30, 25). Any movement carried over from the earlier drag would show in the coordinates printed on failure.

The picker check moves from 385×104 to 385×124. The centring expression keeps the same form with the new height. The window's width does not change.

Other tests change in the same spirit: the side-menu panel test uses 1000 − 61 − 253, and the popup item labels become 20 tall. Those live in their own files. Here I only need the overlay expectations to agree with them, and the comments should say why each number is what it is.